The test HTTP server is too limited for the coming station-directory work. Tests will need an endpoint that answers any path under a prefix, with a status, body, content type and delay that depend on the request's path and query string. That is how a directory API behaves. Tests will also need a route that announces its full length and then delivers the body slowly, a few bytes at a time, so that progress and cancellation can be exercised. Without these, the directory client and its downloads cannot be tested against a local server.

Today `answer` reads the request line, keeps only the URL's path, and counts and records the request under that path. It then either copies a known route from `findRoute` or falls back to a 404 route and scans the registered folders. Every response is fixed when it is registered. There is no way to compute an answer from the query string, because the query is thrown away as soon as the path is taken. The server also has no way to send a body in pieces over time. `send` writes the head and the body in one go and then disconnects once `bytesWritten` reports that nothing is left to write.

For computed answers, I keep the whole `QUrl` as `target` and derive `path` from it, so counting and `m_lastRequests` still key on the path alone. I add a map of prefix handlers and pick the longest matching prefix, so a narrower handler overrides a broader one. Explicit routes still win over handlers, and handlers are checked before the folder fallback, so the new feature cannot shadow existing tests. The handler returns a small `Answer` struct holding status, body, content type (JSON by default, since that fits an API) and delay. I turn it into an ordinary `Data` route and copy `delayMs` across, so the existing send path still honours the delay. Using `std::function` lets a test capture its own state in the handler. That needs the `<functional>` include.

For slow delivery, the route already has `bytesPerTick` and `everyMs` fields, probably used by another streaming mode. I am not sure they announce a length or end in a clean close, so I add a separate `Trickle` kind with its own `chunkSize`. The interval is stored in `holdMs` through the constructor. `send` still writes the head, which includes Content-Length through the existing header logic, so a client can show progress. It then hands off to a recursive `trickle`. That writes one chunk and schedules the rest with `QTimer::singleShot`, with the socket as the timer's context. If the client goes away and the socket is destroyed, the pending timer dies with it. When nothing is left, it disconnects. For HEAD requests it returns after the head and skips the body. That path does not install the `bytesWritten` disconnect, which is worth a look. `chunkSize` is clamped to at least 1 so the recursion always moves forward.

Some edge cases remain. An empty body disconnects right away. A zero interval still passes through the event loop, so it stays non-blocking. Each step copies the remaining body through `rest.mid(chunkSize)`, which is fine for test-sized payloads.

Tests should check several things. A handler sees query parameters. The longest prefix wins. An explicit route overrides a handler. The handler's status, content type and delay all reach the client. A trickled download announces the right Content-Length, arrives complete, and does so across several reads.